When a craft job picks a tool the player is already wielding, in either hand, the message says it is taken from the pack. That is wrong and misleading. A wielded tool should be reported as used in the hand. A tool carried but not wielded should still say it comes from the pack.

In select_requirement_item, when a requirement is reserved but not removed, the message key depends only on the candidate's source. An inventory source gets "REQ_INV" and anything else gets "REQ_NEARBY". The inventory source covers both packed items and wielded ones, so a knife held in the hand is reported as taken from the pack. To tell them apart I need the object's record. Its state_flags carry kMarkWielded1 and kMarkWielded2.

I'll put the choice in a small helper beside show_with_name. For a non-inventory source it returns "REQ_NEARBY" without reading any record. Otherwise it fetches the record with get_object_record and returns "REQ_HELD" if either wield mark is set, or "REQ_INV" if not. Checking both marks covers the main hand and the off hand. The "REQ_HELD" message text probably still needs adding wherever the message keys are defined. The test should carry one knife under each mark and once with no marks. It should check that the held cases say the knife is used in the hand, the unmarked case says it comes from the pack, and the job still reports success.